The mailer tests carry two near-duplicate cases. The Rows case that checks that the first row taking a message ends the search runs a happy SMTP exchange and sends an "MDN+Processed" receipt, much as the Queue case for a sent receipt does. Both check the same accounting result. Keeping both makes the suite slower to read and gives two places to update when the dialogue changes. The behaviour must stay covered: exactly one attempt, made to the destination host with the VoxaFax sender, and a greeting naming that host. It should be covered once, in the queue test.

Today, Rows.FirstRowThatTakesTheMessageEndsTheSearch sets gSMTPRecipAddr and gSMTPSenderAddr by hand and calls SendMessage directly. It then checks four things: gSMTPServer is "dest.test", LastAttempts() is exactly "dest.test + fax1@voxafax.example , ", the SMTP_Type account is "MDN+Processed_OK", and the first server line is "HELO dest.test". Queue.SentReceiptLeavesOutAndIsCopiedOnlyWhenAsked already drives a receipt through the queue with gVoxaFaxAddr set to the same sender. It already checks the sender address, the MAIL FROM line and the same account value. The Rows case adds little beyond that.

Two of its checks are not covered anywhere else: the attempt trace and the HELO host. A single entry in LastAttempts() is what shows the search stopped at the first row, so that assertion has to survive. I'll move it and the HELO check into the queue test and delete the Rows case. I'll also put a short comment above the queue test so the rule it now guards is easy to find. I'm not carrying over the gSMTPServer equality check. A greeting of "HELO dest.test" plus a single "dest.test" attempt already pins the chosen server, though I should confirm the HELO argument really comes from gSMTPServer. I'm not rewriting the queue test to set the recipient directly either, because going through the queue is the more realistic path.

The queue test sets its recipient by other means than gSMTPRecipAddr, so I need to check that its receipt really resolves to dest.test. If it didn't, the new expectations would fail there. The SmtpDialogue test elsewhere is being tightened at the same time to compare the whole line sequence. I'm leaving that style change out of this test and keeping indexed line checks here, because the queue test only cares about particular lines.